At the wide scales only the trunk roads are drawn once the primary roads give out. Many seaside resorts are reached by a single primary road, so on the country-scale map they look cut off: a reader who looks for a town on the coast finds no road to it. I want the primary road that leads to a coastal town drawn from the nearest drawn trunk road to that town, and a bit further than today's primary roads go out, up to the scale where a few régions fill the frame. The resort's last stretch, often a secondary road carrying the same number, should be drawn too, including in the overview blocks. Callers with no coastal-town information should see no change.

Today `BuildRoadLayers` first joins the whole network into overview roads for layers 201 to 203. It then calls `MakeWideRoads`, which makes three whole-road runs: `withPrimary`, `mainOnly` (the trunk roads, with short spurs dropped) and `trunkMet`, the trunk pieces that `mainOnly` leaves out, recast as primary roads. `WideScaleBlocks` gives the primary layer two ranges, up to `kPrimaryRoadMaxScale`, and gives layer 201 ranges that run on to the widest scale. Past that scale only `mainOnly` is drawn, so a resort whose one road is a primary road goes off the map. The other files now provide `RoadsToTheCoast`, a `CoastTownTest` predicate and `kCoastRoadMaxScale`. My job is to wire them into this file.

The right base for the runs is the trunk roads actually drawn at those scales, meaning the edges of `wide.mainOnly`, and not the raw trunk class. A run that ended on a dropped trunk spur would hang in open country, because nothing joins it there. So `RoadsToTheCoast` gets a `drawn` test that asks whether an edge belongs to `mainOnly`. `TrunkLeftOut` already matches edges across runs by a key of the endpoints and the point count, which works because `WholeRoads` copies whole edges. I'll lift that key into a small `EdgeSet` class so both places share it, instead of writing the tuple lambda a second time.

The edges returned can include the number going on into the town as a secondary or lesser road. I'll draw all of them as primary roads so they sit in the primary layer's blocks. Those of lesser class (`RoadLayerOf` above 202) also go into `intoTowns`. This matters because the overview roads are built from the network's own classes, so those last kilometres would be missing there as well. That is why `MakeWideRoads` now has to run before the overview loop, which then joins `network` and `intoTowns` in turn. The edges are relabelled "primary", so they fall into overview layer 202. One side effect is that ids from `nextId` now also go to the `intoTowns` roads, after the network's overview roads. I believe nothing depends on that order, but it is worth a check.

In `WideScaleBlocks`, `toTheCoast` joins both existing primary ranges and gets a new range from `kPrimaryRoadMaxScale` to `kCoastRoadMaxScale` with the coarse 1.0 cell, holding only the coast roads. In the lower ranges its primary edges are probably copies of edges already in `withPrimary`. I still need to look at whether the tile join merges such copies or draws them twice. Its secondary edges, though, are new there, and that is the point of adding it.

When `atCoastTown` is empty, nothing is computed: `toTheCoast` and `intoTowns` stay empty, the overview loop over `intoTowns` adds nothing, and the new range yields empty blocks. I should check whether empty blocks are skipped or emitted. The default argument in the header keeps existing callers compiling. The count from `RoadsToTheCoast` goes into `stats->coastRoads` only when stats are passed.

The unit test in the other file pins down what `RoadsToTheCoast` selects. For this file, a test should build a motorway leading to a primary road that ends in a coastal town, with a secondary road of the same number going on. It should then check that the primary layer has a block between `kPrimaryRoadMaxScale` and `kCoastRoadMaxScale` holding that road, and that the secondary stretch appears in the 202 overview as a primary road. It should also check that without `atCoastTown` the layers come out as before.